When a page is published for the web, a slide show is painted only once, as a still picture, and a note reports it as "Shown only as a picture". Visitors see only the first picture and none of the show. Each picture of the show should be painted as the player shows it, with the timing and controls the show has, so it plays in the browser like the original.

Right now PublishWebFolder groups SlideShow with FlashPlayer and the shell views. Each gets one render of its object, and the notes loop adds the "Shown only as a picture" message for it. The player side can already paint an object as it looks on screen. So for each SlideShow in the render order I set its ObjectRender to want slides, and I give it a file prefix under pictures/ made from the page index and the object's number. That keeps names from clashing across pages and shows. The renderer then steps the show through its pictures and records each one.

When the object JSON is written, WriteSlideShow adds the show's data from rd.slides next to the src. In the notes loop, a slide show that got its pictures takes its notes from SlideShowNotes and counts as playable if it has events, and it skips the old note. If no slides came out, for example because the control could not be found, it still falls back to the picture-only note.

The test builds two shows over the same pictures. It should pin the object's position, the area inside the border and above the bar, the interval and transition time, the loop flag, and that a non-picture file in the folder is ignored.